Changing the storage folder for the standard defaults can hang the process for good. setStorageFolder holds the lock that guards the standard defaults while it waits for the stores' writer to finish earlier writes. A queued write may itself need the standard defaults, so each side waits on the other. Moving the folder should still let the writes already asked for land in the old folder first, and then reload from the new one, without that wait. A wait for the writer made while holding such a lock should also fail loudly at once, instead of hanging only on an unlucky run.

Today setStorageFolder takes s_standardMutex and calls moveTo on the standard object. moveTo first calls storewriter::drain() and then reloads under mutex_. So the drain runs while s_standardMutex is held. Any writer job that reaches standardUserDefaults() or storageFolder() blocks on that same mutex, and drain never returns. The same risk exists wherever a store lock is held across drain or across a wait for a write's result. That includes mutex_ itself, which a commit's make callback could touch on the writer.

The fix is to drain before taking s_standardMutex, then do the reload under the lock without draining again. I split moveTo in two. The public moveTo drains and then calls a private reload, which only swaps path_, bumps generation_ and calls load() under mutex_. setStorageFolder calls storewriter::drain() itself, outside the lock, and then reload. I considered releasing the lock around the drain inside moveTo, but the lock belongs to the caller, and the split is simpler. I also document the rule in the header for make, since it runs on the writer like a change's edit: it must work from the values and what it captured, asking nothing of the standard defaults or the game.

Fixing one call site does not stop the next one, so the stores' mutexes become storewriter::Mutex. It counts per thread how many such locks are held, and drain calls checkMayWait, which aborts with a message when a non-writer thread holds one. The writer thread is exempt, because checkMayWait returns early there, as drain already does. Every lock_guard on these mutexes has to change type, including s_standardMutex and the notification store's mutex_. I am also moving FileStamp into storefile.h as StoreFileStamp, since storefile_read now reports the stamp and damage of the file it read.

Tests should check three things. setStorageFolder must finish while a posted job reads the standard defaults. Earlier writes must land in the old folder's file. Calling drain while holding a store lock must abort the process, which calls for a death test.